The hint window and the mark window both carry their own copy of the "Ещё раз" speaker button and the spoken-comment logic. Each form builds the button, plays the comment when comments are on, handles the sound-end event to reveal the button, replays on click and stops sound on close. These copies can drift apart. I want that behaviour to live in one place shared by both windows, with no visible change for users.

Today THintForm and TMarkForm each derive from QDialog with the same window flags. Each builds a QToolButton named SpeakerBitBtn with the same font, icon, palette and text-under-icon style. Only the position differs: 305,25 for the hint and 217,25 for the mark. Each also keeps a SoundService reference and an m_commentsOn flag, and overrides event() to catch kSoundEndEvent and call SndEndMessage, which shows the button when comments are on. SpeakerBitBtnClick hides the button and replays with the repeat flag true, and the close buttons call m_sound.Stop() only if comments are on. The two forms differ only in the comment they play: m_showing.comment for the hint and m_look.comment for the mark.

I'll add a shared base, TCommentForm, a QDialog subclass that owns the sound reference, m_commentsOn, the event hook and the button. It takes the sound service and event type in its constructor. A CreateSpeakerBitBtn(QPoint) helper builds the button at the given spot, and both forms then derive from it. The comment is passed as a parameter to PlayCaseComment, and StopComment wraps the guarded Stop. That keeps each form's comment source outside the base, but the replay click also needs to know the last comment, so the base probably has to remember it. TMarkForm sets m_commentsOn in its constructor body, so the base must expose that member as protected. The "Ещё раз" text moves out of FormCreate into the base. Tests should check that with comments off nothing plays and the button stays hidden. With comments on, the sound-end event should show the button, and clicking it should replay the same comment with the repeat flag set and hide it again.